The backup tab and the restore tab each build their own pop-up menu for the item checkboxes, with "Select all items" and "Deselect all items". Each also has its own event filter that opens that menu on a right click on the items frame, or on the menu key or Shift+F10 inside it. The two copies are identical apart from object names, so any fix has to be made twice and the copies can drift apart. I want the two tabs to share one implementation. The object names, texts, mnemonics, the Ctrl+A action and the popup behaviour should stay exactly as they are today.

Today RestoreTab::buildItemsMenu creates a QMenu named "selectitem2" with two actions, "Selectallitems2" and "Deselectallitems2". It gives them the mnemonics S and D and connects them to SelectAvailable(itemBoxes_) and ClearAll(itemBoxes_). The constructor installs the tab as an event filter on itemsBox_. RestoreTab::eventFilter then does two things for that frame. It answers a keyboard QContextMenuEvent by popping the menu just below the focused widget, if that widget lies inside the frame, and otherwise at the event's global position; it returns true so the event goes no further. It also pops the menu at the cursor on a right mouse press but still passes the event on. BackupTab has the same code, word for word, under "selectitem", "Selectallitems" and "Deselectallitems".

Nothing is broken. The cost is the duplication: two buildItemsMenu functions, two eventFilter overrides, and matching members, overrides and includes in both headers. There is already a shared item-boxes unit holding SelectAvailable, ClearAll and GiveItemMnemonics, and the menu belongs next to them. I'll declare MakeItemsMenu there. It takes the frame, the boxes, a small ItemsMenuNames struct with the three object names, and the two translated texts. It returns an ItemsMenu holding the menu and both actions. The texts stay as arguments so that tr() keeps running in each tab's own translation context. The names stay as arguments because the "2" suffixes on the restore tab are probably what tests or accessibility tools look up.

The helper can't reuse the tab's eventFilter, so the frame needs a filter object of its own. That object is probably owned by the frame or the menu, which avoids any lifetime question. The menu's parent also needs care. It used to be the tab; parenting it to the frame is probably fine, but I should check that nothing looks the menu up as a direct child of the tab. Another way would be setContextMenuPolicy with customContextMenuRequested. That would change the behaviour, though: the keyboard case would no longer place the menu under the focused checkbox, and the mouse press would no longer be passed on. So I'll move the present logic over unchanged.

Each tab still needs selectAllAction_, because selectAllAction() hands it to the Ctrl+A shortcut. The itemsMenu_ and deselectAllAction_ members and the eventFilter override go away. The QMenu, QMouseEvent and QContextMenuEvent includes can go from both tabs. QApplication goes from the backup tab's includes but stays in the restore tab's, which still includes it. The forward declaration of QMenu leaves both headers, and the shared header gains forward declarations of QAction, QGroupBox and QMenu. The lambdas capture the boxes, so the helper must keep a copy or a reference to them that outlives construction. Since ItemBoxes is an array of pointers, capturing it by value works.

Tests should cover the following. The object names on each tab. The texts and the S and D mnemonics. Select-all on the restore tab should skip boxes that aren't available, as SelectAvailable does now. Deselect-all should clear every box. Shift+F10 on a focused checkbox should open the menu at that box's lower-left corner and consume the event. A right click on the frame should open the menu at the cursor.